When two processes open the same new or old-layout chat database at about the same time, one of them can fail to open with "database is locked" instead of waiting its turn. A database file that cannot be written (for example read-only) can also open as if it were fine when its layout needs no change, and the failure only shows up later on the first write. Opening should wait for the other process, and it should fail at once on a file that cannot be written.

Today `migrate` reads `PRAGMA user_version` outside any transaction and then calls `db.transaction()`, which in SQLite is a deferred BEGIN. The conforming steps read the layout first, so each connection takes a shared lock. When two processes do this together, both hold read locks and each then needs to upgrade to write. SQLite cannot let both proceed, and the busy handler does not get the chance to wait, so one of them fails with "database is locked". Reading the version before the transaction also means the version I compare may not be the one I end up changing. I plan to issue `BEGIN IMMEDIATE` myself first, so the write lock is taken up front and the busy time-out lets the second opener wait. The version is then read inside that transaction. I use raw `run` calls for COMMIT and ROLLBACK rather than the QSqlDatabase transaction API, because the driver does not know about a BEGIN that I issued by hand. If the version query fails, I finish that query before rolling back so the statement does not hold the transaction open.

For the read-only case, the current code writes nothing when the version is current, so nothing fails. I will always write `user_version`, using `std::max(version, kSchemaVersion)` so a newer file's version is never lowered. The header comment and the `open` documentation need to say this. Tests should cover two concurrent opens of a fresh file both succeeding, and `open` returning false on a read-only file that is already current.